The view geometry tests are spread across more test cases and assertions than they need. The perspective view's checks sit in their own test, away from the per-view-type axis checks they belong with. The unbound-view plane check is tucked into the axis test, and the snapping table spells out screen columns as arithmetic instead of plain positions. I want these tests folded into fewer, denser cases that still pin exactly the same behaviour, so the geometry suite reads as one account of how each view maps points. The same tidying is going on across the other view and output tests.

Right now `EveryViewTypeMapsItsAxesAndBack` runs a table of orthographic view types against a hand-worked pixel for the point (1, 2, 3). It checks the Front view's base vectors and ends by asserting that a default-constructed `clsView` turns a plane point into the origin, with a comment saying a perspective view has no plane. A separate `PerspectiveViewUsesTheCameraWindowAndHasNoPlane` test then builds a perspective fixture. It checks that the view rectangle's left and top match the camera's `UMin` and `VMax`, and that the origin lands at (200, 150). It checks that a line behind the eye does not convert to screen, and that `UpdatePointFromScreen` leaves a point unchanged. The "no plane" idea is split across two tests, and the unbound-view assertion is mislabelled as a perspective fact.

I'm merging the perspective checks into the axis test and renaming it `EveryViewTypeMapsItsAxesAndBackButPerspectiveHasNoPlane`, so one case covers every view type, perspective included. Inside it, a comment introduces the perspective part: the view shows the camera's window and has no plane to move points in. The unbound-view assertion moves to the end with its own note, "nor has an unbound view". That keeps it from claiming to be about perspective. The two separate equality checks, on the window corner and on the origin's pixel, become one comparison of tuples. A failure now prints all three values together. I could have kept two tests and only fixed the comment. But the perspective and unbound cases are both the "no plane" half of the same contract, so folding them in makes the test name state the whole rule.

For snapping, the table currently computes screen x as 200 ± 3.5 × 7.5. Writing 173.75 and 226.25 directly, with the comment stating the scale of 7.5 pixels per unit about column 200, keeps the derivation visible and makes the rows short enough to pack two per line. The cases themselves stay the same. A grid of 1 snaps -3.5 to -3 and 3.5 to 4, and with snapping off it keeps 3.5. A zero grid leaves one pixel off centre as 1/7.5 rather than snapping.

Nothing in the behaviour under test changes, so the edge cases are the ones already pinned, and I must carry every assertion across. That means the line behind the eye (from (30, 30, 15) to (40, 40, 20)) still fails `ConvertLineToScreen`, and the point survives `UpdatePointFromScreen` with snapping off. It also means `Fixture` and `At` are used the same way as before. The perspective fixture now lives in the same scope as the earlier Front fixture, which is a temporary, so no names clash. `f` and `c` only appear after the Front check.

Other test files get the same treatment in parallel: helpers folded into local lambdas, paired assertions combined, loops replacing repeated steps. Each one should keep asserting what it did, only with fewer lines. The geometry test should still pin each view type's hand-worked pixel, the camera window and origin for perspective, the unprojectable line, the unmoved point, and the unbound view's origin result.